When a preferences domain cannot be written within the read limit, entries are dropped one at a time. Each drop re-measures every remaining entry and then re-encodes the whole domain, so a domain far over the limit takes a long time to become savable. Pruning should finish quickly. It should still drop the costliest entries first, keep the domain itself, and log every entry it drops.

Today `dropWhatCannotBeSavedLocked` loops while `encodeLocked()` fails. On each pass it encodes every entry on its own to find the largest one, logs it, erases only that entry, and starts over. If many entries have to go, every removal costs a full round of per-entry encodes plus a full encode, so the work grows roughly with the square of the number of entries. I want each pass to measure once and then remove several entries. I will record each entry's solo encoded size, sort from most to least expensive, and take the size of the whole encoded domain. Then I erase entries in that order, subtracting each cost from the running total, until the estimate is at or under `kLimits.maxBytes`.

The estimate is only approximate. A solo encoding carries its own header and trailer, and shared objects are not counted the way they are in the full file. So the subtraction has to saturate at zero with `std::min`, and the outer `encodeLocked()` check stays as the real test: if the estimate was too hopeful, another pass runs. The log message and the check for an empty `values_` stay the same. Ties in cost are now broken by descending key order. I need `<vector>` and `<utility>`, and I should confirm `<algorithm>` is available for `std::sort` and `std::min`. A test should build a domain well over the limit, then check that the largest entries go, that the smaller ones survive, that the result encodes, and that each dropped key is logged.